The SQLite database and statement classes are the only way the services reach storage. Inventory save, movement and compare code all construct SQLite statements and transactions directly, so the storage engine is hard-wired into business logic. We want the SQLite connection to be one implementation of a general database interface. Services should then prepare queries, run write transactions and read results without knowing which engine is underneath. Errors raised by the SQLite layer should fit a general storage-error family. Behaviour should stay the same: the same queries run, and failures still surface.

Today `TSqliteDatabase` is a standalone class. It has `Exec` for plain SQL and an `Exec` overload taking positional values, plus `Scalar` and `LastInsertRowId`. It also keeps a private per-connection statement cache: `TCache` is a hash from SQL text to a shared `TSqliteStatement`, reached through `Cached`, allocated in the constructor and deleted in the destructor. `TSqliteStatement` has its own `Bind`, which resets and then binds values 1..n. Services such as the physical inventory ones build `TSqliteStatement` and `TSqliteTransaction` by name, so nothing above the SQLite layer can work against another engine.

I am making `TSqliteDatabase` derive from an abstract `TDatabase` and `TSqliteStatement` derive from `TSqlStatement`, both from a database header. The SQLite class then keeps only the engine-specific primitives. Those are `Kind` and `Location` (the file name), `Exec(const QString&)`, `LastInsertRowId`, and `Prepare`, which returns a fresh `TSqliteStatement` in a unique_ptr. It also keeps `BeginWrite`, which returns a `TSqliteTransaction`. The valued `Exec`, `Scalar` and `Bind` no longer belong here. I take them to be generic, written once on the base in terms of `Prepare` and the statement primitives; `using TDatabase::Exec` keeps the inherited overloads visible next to the override. I still need to check that the base really provides them with the same reset-on-error behaviour the old `Scalar` had. That means resetting after reading the value so a cached statement does not hold a read snapshot. `LastInsertRowId` loses its `const` to match the virtual signature.

The cache is the delicate part. I could keep `TCache` inside the SQLite class, but caching by SQL text is not SQLite-specific. So I let the base own it, and the destructor calls `ClearCache()` before anything else. Order matters: cached statements must be finalized while `FDb` is still open, before the checkpoint and close steps that follow. Clearing from the derived destructor, rather than leaving it to the base destructor, is what guarantees that. I should confirm that `ClearCache` is declared on the base and drops every cached statement.

`ESqliteError` now derives from `EStoreError` instead of `Exception`, so callers can catch the generic storage error. Service code switches to `TSqlQuery` and `TSqlTransaction`, constructed from the `TDatabase`, and helpers like `TraceText` take a `TSqlStatement`. Any other caller of `Cached`, `Scalar` or `Bind` on the concrete class still needs a look, to be sure it resolves through the base.

Tests should check several things. A connection closes cleanly with cached statements outstanding. A failed `Exec` with values resets its statement, so the next call on the same text works. `Scalar` returns Null when there are no rows and leaves no open read. `LastInsertRowId` through the base pointer matches the insert. `BeginWrite` commits and rolls back as before. An SQLite failure can be caught as `EStoreError`.